The writer-by-damage end-to-end test runs check and then repair on each damaged file, and verifies that the repair matches what check predicted and that every player can read the result. It never tries the repair's undo file or the undo command, so nothing confirms that a real repair made through the command line can be rolled back. The test should repair with an undo file. It should confirm the JSON report names that file and the log mentions it only when the file actually changed. Then undo should restore the damaged bytes exactly and leave no undo file behind.

Today the test calls the CLI with "--json repair damaged.avi". It parses the first JSON entry, checks that the last log line is "文件修复完成" and drops it. It then requires the rest of the report to equal what "check" predicted. Check knows nothing about undo. So once I pass "--undo", the repair's report differs from the prediction in two places: the "undo" field, and an extra log line built from texts::kUndoSaved with the undo path filled in. Those two have to be peeled off before the comparison, or it fails for a reason that has nothing to do with the repair.

Not every damage case leads to a write. The repair code makes an UndoRecorder only when the change set is non-empty, so an undo file, and its log line, exist only if the file changed. I therefore take "undo is non-null" as the signal and tie it to whether the file's bytes now differ from the damaged ones. That check catches both a missing undo record and one written for a no-op. When undo is present, I expect it to equal "damaged.avi.tolvane-undo", which is the path relative to the working directory, matching what the codec end-to-end test looks for. I also expect the last log line to be the filled kUndoSaved text, and I pop it. In both cases I set "undo" to null so the comparison with check stays exact. The test file needs core/texts.h for texts::fill and the constant, which is better than repeating the Chinese string here.

At the very end, after the player expectations have been recorded against the repaired file, I run "undo damaged.avi" and only if undo was written. The undo must exit with 0, give back exactly d.bytes, and remove the undo file. It has to come last because the player checks read the repaired file.